When a layer name or description begins or ends with a line break, the break is turned into a blank at that end. The field is then written unquoted, so the blank is lost when the file is read back. Such names and descriptions should round-trip with that blank kept.

appendLayerField looks at the first and last character of the field, taking them from head or text, and quotes the field when either one is a space. Line breaks are flattened into blanks when the field is written, as the existing cases show: "Two\r\nlines" comes back as "Two  lines". The quoting decision, though, is made on the raw characters. A trailing '\n' or leading '\r' is not a space, so no quotes go in, yet the output still starts or ends with a blank, and the reader probably trims it.

The fix belongs in that decision, not in the sanitising step. I treat ' ', '\r' and '\n' alike when deciding to quote, since each of them ends up as a blank at that end. The test gets a case pinning both ends: a name ending in "\n" should read back with one trailing space, and a description starting with "\r" should read back with one leading space.